The peacock colouring page is crowded around the head and has several areas too small to colour comfortably. The two tail feathers nearest vertical crowd the crest. The crest stalks and tufts sit close together. The eye-spot centres and legs are thin. The head's eyes are tiny outlined rings with pupils inside, leaving slivers no child could fill. Redraw the page so the crest has open space above the head, the tufts are clearly separate, and every region is big enough to colour or reads cleanly as a solid mark, keeping the overall design.

Right now `peacock` spreads eight long feathers evenly from -170 to -10 degrees, using `-170 + i * 160.0 / 7`. That gives angles near -101 and -79, so two feathers lean only about eleven degrees off vertical. They sweep up past the head close to where the crest tufts sit, at x offsets of ±46 around y 270. The comment claims none point straight up, but being technically off-vertical does not leave the crest room. With feathers up to 76 units half-wide, the space between those feathers and the tufts is cramped. A child would face thin wedges there.

An even step cannot produce a gap in the middle, so I'll list the angles explicitly. I keep -172 to -8 for the outer span and leave a wide opening between -110 and -70. I mirror the spacing on each side, roughly 21 degrees apart, so the fan stays symmetric. I could have dropped to six feathers and kept the formula, but the tail would look sparse. I'd rather keep eight and just open the middle. The feather eye circle grows from 24 to 28 radius, so the inner spot is easier to fill. It still sits well inside the 62 by 50 eye ellipse.

The crest stalks currently start at `ax + dx * 0.3` and lean out only to ±46. That puts the three tufts close together, with narrow pockets between stalks. I'll fan all three from a single point, (ax, 376), just inside the head. The side tufts go out to ±58 at a lower height and the middle one sits higher. The stalk ends 22 units below each tuft centre, so it meets the tuft's lower edge now that tufts are 20 by 25. Because the head circle shrinks from 68 to 64, its top is at about 371. That keeps the stalk root at 376 inside the head outline, where the shape covers it. I need to check that the ±58 tufts stay clear of the feathers at -110 and -70. That gap is the point of the change.

The eyes are an outlined 18 by 22 ellipse around a solid circle of 9. That ring is too fine to colour, so I'll replace it with a single solid ellipse of 11 by 14 per side. It no longer needs a colourable area. Legs go from 24 to 34 width so the stroke's interior is fillable. The beak triangle at y 452 to 492 stays as it is. It should still sit below the eyes and inside the slightly smaller head.

I'll test by rendering the page and checking a few things. No feather shape intersects any crest tuft or stalk. The tufts don't overlap each other. The new eyes lie fully inside the head circle. I'll also look at the output for any remaining region below a practical minimum colourable size.